The generated battle art gives lightning a single jagged beam strip, so every lightning shot in the same battle looks identical and never flickers. Plasma weapons have no generated picture of their own at all. I want lightning drawn from several distinct bolt shapes the renderer can switch between, with each shape tiling cleanly along an arc so the pieces join without seams. I also want a plasma picture covering a standard core and halo and a fragmented core and halo. That way shot weapons read as lightning and plasma rather than as generic beams.

Today the battle-art generator writes beam_lightning.dds through the same WriteBeam path as every other beam. It uses the beams table entry with a pale blue colour, a core of 1.0 and the jagged flag, and a height of 200. The result is one strip. The jagged flag roughens it, but there is only one shape, so anything that wants the bolt to flicker has nothing to switch between. No plasma.dds is written anywhere in GenerateBattleArt. The ship drawing code is gaining a shot-weapon pass (weaponShots), and the beam helper AddBeam is gaining u0/u1 column arguments. That tells me the lightning texture is expected to be a sheet whose columns are picked per draw.

I will take lightning out of the beams table and give it its own writer, WriteArcSheet. It builds eight cells of 32 pixels across a 64-pixel-tall picture, and each cell is an independent bolt. I seed each cell with seed + cell * 17 so the cells differ but regenerate the same every run. Within a cell the bolt's sideways offset comes from 1-D noise down the rows.

The important edge case is tiling. Arcs lay cells end to end along v, so the bottom row must meet the top row. I blend two noise samples, one at y/4 and one at (y - h)/4, weighted by 1 - t and t, where t = y/h. At y = 0 this gives Noise(0). As y approaches h it tends to Noise(0) as well, so the ends line up. I keep the noise's second coordinate fixed at 0.5.

The colour is a tinted glow, exp(-u²·9), with a white-hot centre, exp(-u²·90), added to rgb and alpha and clamped. I chose this over stretching WriteBeam with a cell loop because WriteBeam's signature and jagged handling serve the other beams unchanged. A separate function keeps those outputs byte-identical.

For plasma I write WritePlasmaSheet, a 256×64 picture of four 64×64 cells in this order: standard core, standard halo, fragmented core, fragmented halo. Odd cells are halos and cells 2 and up are fragmented. That order is the contract with whatever reads plasma.dds, so I will record it in a comment and the reader will need checking against it. Cores are a tight radial falloff with a hot centre. Halos are wider and modulated by noise into wisps, and get no hot centre. Fragmented cells use finer noise, on a scale of 5 against 9. They also multiply alpha by a clamped ramp of the noise so they break into blotches. I subtract 0.02 from alpha before clamping so the cell corners fall to transparent, though the halo cells keep some alpha along their edges. Both writers are chained into ok right after the beams loop, with seeds 210 and 220, in the same style as the other art.

Elsewhere, the shot-weapon drawing has to address lightning cells through the new u0/u1 on AddBeam, dividing by eight cells. The plasma drawing has to use quarter-width columns in the order above.

A test should pin down several things. The lightning sheet is 256×64. Rows 0 and 63 of each cell are close to each other, though not identical, since row 63 sits at t = 63/64. Distinct cells differ. The plasma sheet is 256×64. Halo cells have no saturated white centre. Alpha at the cell corners is zero. Regenerating with the same seeds gives the same bytes.